Several test and bench programs that open a MainWindow each build their own WindowEnvironment in a temporary directory, one field at a time. The copies have already drifted: one sets a recovery folder and another does not. The setup should live in one place so these harnesses stay in step.

This program's main builds a WindowEnvironment by hand from the temporary directory. It sets settingsPath to tessivo.ini, musicFolder to Music, diagnosticFolder to the directory itself, peakCacheFolder to cache and recoveryFolder to recovery, then passes it to MainWindow. A bench that times window opening repeats the same block but leaves out recoveryFolder. That gap is how these copies go stale whenever WindowEnvironment gains a field. I will use the shared helper from tests/fakes/temp_window_environment.h, which takes the directory. Keeping each copy in step by hand is the alternative, and it is what has already failed.

The helper should still produce the same layout this program used, recovery folder included. I need to check that the paths match what the bench expects too, and that MainWindow accepts the environment as a temporary, which probably means it copies it. A test should open a file through the window built this way and check that it loads.